A graph window records when it was made, but only as a raw Windows time struct that nothing outside the window can read. Other code, such as the elements a window owns, needs that moment in the framework's own time type, readable without going through Win32.

Today the window keeps creationTime as a protected SYSTEMTIME, which the constructor fills with GetLocalTime. There is no accessor, so nothing outside the class can reach the value. Code working from an element only has the element list, and that list does not expose its owning window. I plan to switch the member to ZafTimeData, add a const accessor that returns it by reference, and give the element list an Owner() getter so element-side code can reach the window and its time.

ZafTimeData probably captures the current time when it is default-constructed. If so, the GetLocalTime call in the constructor can go, and I need to confirm that default before dropping it. I prefer the framework type to exposing SYSTEMTIME, so callers stay away from Win32 and can format the time the framework's way. Any code that still reads SYSTEMTIME fields such as wYear needs a look. A test should check that the returned time matches construction time within a small tolerance and does not change across redraws.